Copying a coordinate set sometimes fails for no reason the user can see. The copy is meant to go under the number after the last one added. When that number is taken, it should go under the next free number, with a note naming both numbers. But if another workstation takes the number in the short gap before the row is written, the copy fails with a key error instead of moving on. Copying should always land under a free number unless there is a real error, and the note should still appear.

Today `copyCoordinateSet` proposes `lastAddedNumber() + 1` and asks `numberTaken` whether a row with that ID exists. If one does, it walks the whole table through `KDO_KID` in `highestNumber` and takes the highest plus one. Only then does it set the ID and call `KORDINATEDOPISNICA.add()`. The check and the write are separate steps, so another workstation can take the number in between. Then `add()` simply fails and the user is told the copy did not succeed. The fallback number is just as exposed to the same race.

The same problem of taking the next free number is being solved in several places: the donation save, the award rows and the batch job. Each has its own `max(id)` query or retry loop. So I am moving them all to one shared `services::RowNumbers`, built here on `KORDINATEDOPISNICA` and the `"KDO:ID"` field. I call `add(after)` and then read back `number()` to learn which number was actually used. That lets me delete `highestNumber` and `numberTaken` entirely; `lastAddedNumber` stays because it still supplies the proposed number. I prefer this to adding a retry loop locally, because the other callers would keep their own copies of that loop.

The message has to be built after the add. If the number used equals `after`, the result is empty. Otherwise the text says the proposed number already exists and names the number the coordinates were copied under. A real failure still returns the copy-failed text with `rt::errorText()`. Tests should pin down three cases: with a free proposed number, the row lands there and no message is returned; with the proposed number taken, the message names both numbers and the row exists under the reported one; and a failing add yields the error text.